Under xboard, "sd N" does not give N plies. With "sd 4" and a minute's clock the engine's deepest thinking line is three plies, and the current test accepts that. Interfaces build their strength levels on "sd", often as "sd 1" with "easy", so a level comes out a ply weaker than the interface means, and the easiest level may not give a prompt one-ply answer. "sd N" should make N plies the deepest iteration, with or without a clock and whatever the order of "sd", "level", "time" and "st". The easiest level should reply at once from a one-ply search.

The parameterised strength test sends either "sd 4" then "level 0 1 1", or the reverse, then "time 6000", "white" and "go", and expects the deepest thinking line to be 3. The comment says so plainly: "sd 4" searches three plies. That is an off-by-one in how the engine reads the limit. It treats "sd N" as a cap one below what the protocol means, or it counts iterations from a different base than the depth it prints. The test currently pins that behaviour down, so the fix has to start by making the test demand N.

The real fix is in the engine's handling of "sd" and its iterative-deepening stop, which is outside this file and still needs a look. I need to find where the limit is stored and where it is compared against the iteration depth. The stored value must not shift depending on whether "level" or "time" comes before or after it. It must also stay in force when no clock is set at all. The comparison has to let iteration N run and stop there. I also need to check that "sd 1" cannot end up at zero plies, which would give no thinking line or no move.

For the tests, I don't want to add near-duplicate TEST_P bodies. I'll turn the parameter into a small row holding a label, the lines to send and the expected depth. The clock-related lines move into the rows, so the shared body only sends "white" and "go". A row with no clock then really tests the bare depth limit. A PrintTo overload that prints the label keeps failure messages readable. Otherwise gtest would dump the struct's bytes.

The rows should cover several cases. Bare "sd 1", "sd 2", "sd 3" and "sd 5" check that the mapping is exact across depths and not just right at 4. "sd 4" with the clock before it and after it covers both orders interfaces use. "sd 1" sent after both "level" and "time" checks that a late limit still holds. "st 30" followed by "sd 2" mixes a per-move time with the depth limit, and the depth has to win well before 30 seconds. Each row still expects exactly one search, waits up to 60 seconds for "move", and requires a clean finish.

There is a separate case that a depth number alone does not cover: an interface's easiest level. That sends "xboard", "random", "easy", "sd 1" and "go", with no clock at all. I'll write it as a plain TEST under the same suite name. Every thinking line must parse and report depth 1, and there must be at least one thinking line, so a move with no search cannot pass. I'll also time the reply with std::chrono::steady_clock from sending to seeing "move", and require it under 5 seconds. That catches a limit which holds the printed depth but still burns the default time, and that needs the chrono include. Five seconds leaves room for a slow machine without letting a full time-managed search pass. The wait for "move" itself allows 30 seconds, so a hang fails cleanly and does not stall the run.

Things to watch. "random" must not disturb the thinking output. The no-clock rows depend on the engine having a sane default when only "sd" is given. The existing "st" tests that follow must keep passing, so changing the depth handling must not change how "st" bounds analysis or pondering.